The snapshot settings panel and the recording settings panel each have their own copy of the same rows: automatic or typed file names with a prefix, the folder chooser, and the barcode-scanner box that only one panel may have ticked. They also each scale themselves to the screen in the same way. The copies can drift apart, so a fix to one may never reach the other. I want both panels to share one behaviour for these rows and for the scaling. Settings keys, defaults and texts must stay as they are, so existing settings files still load.

In CameraSet's constructor, the naming rows are loaded from "isAutoName" (default true) and "autoNameBegin" (default "img_"). The constructor enables or disables lineEditAuto to match and installs the panel as that field's event filter. On FocusOut, while the field is enabled, the filter writes the prefix if it is non-empty and prefix plus "20250101000000" is a plain file name. A non-empty bad prefix is replaced by the stored one. An empty prefix does nothing. rbtnAUTOToggle enables or disables the field and writes "isAutoName". btnPathClick runs chooseFolder and writes "imgPath" only when a folder comes back. The scanner box reads "isGunMode" (default false) and calls hub->setGunMode(1) when it is ticked. checkBoxGunToggle writes the key. When ticked it also sets mode 1 and emits emitCheckBoxGunToggle(false); when unticked it sets mode 0. checkBoxGunToggleSLOT unticks the box under a QSignalBlocker and writes false when the recording panel's box turns on. The VideoSet header declares the same slots and its own eventFilter, so it carries the same logic a second time. adaptToResolution is a long block that probably has a twin there too.

The cause is duplication. I don't want to wait for the two copies to diverge in behaviour before fixing it. The CapturePanel namespace already holds the shared helpers both panels call: scaleGeometry, writeSetting, chooseFolder, the text maps. The natural step is to add free functions there. One sets up the naming rows, one connects a folder row, one sets up the scanner box for either panel, one adds the shared texts, and one adapts a panel given its title and its rows. A common base class would also remove the copies. But CameraSet has a lot the recording panel lacks (size, image type, time stamp), and the namespace of free functions is the pattern already in use, so I stay with that.

The prefix filter moves off the panel into a separate QObject that the panel owns through a std::unique_ptr member, declared last. Member destructors run before ~QWidget deletes the children. That means the filter is gone before lineEditAuto is destroyed, and a focus-out that happens during teardown stores nothing. That is a condition I want to keep explicit, not left to chance. The stamp that makes the longest name differs per panel, so it becomes a parameter. CameraSet passes "20250101000000" and "img_", and the recording panel passes its own values.

The edge cases that must survive the move are these. An empty prefix is neither written nor reverted. An invalid prefix reverts to what the file holds, not to the fallback, unless the file has no value. A cancelled folder chooser changes neither the field nor the file. For the scanner box, the panel needs a flag for which side it is, so it knows which way to notify the other panel and which signal direction to react to. Loading with the box ticked must still set the hub's mode without telling the recording panel, as the existing comment says. Unticking from the other side must not write back through the box's own toggled handler.

Beyond the header changes, the texts for rbtnAUTO, rbtnHAND, btnPath and checkBoxGun leave initTexts and come from the shared text helper with the same three strings each. The connection to checkBoxGunToggleSIGNAL moves into the shared setup. The QEvent include goes. The recording panel gets the same treatment, and I still need to check that its row widgets and stamp fit the same NameRows shape.

A test should pin down the following. It loads both keys from a hand-written ini file. It checks that a good prefix is written on focus-out and a bad one reverts. It checks that an empty prefix is left alone. It ticks the scanner box on one panel and checks that the other unticks and stores false. It destroys a panel while its prefix field has focus and confirms that the file is unchanged.